The main loop redraws as fast as it can even when nothing on screen changes, and when paused or minimised it can only sleep without any time limit. It should sleep until input, the next frame, or a deadline instead, so idle windows stop burning CPU.

Today the event-source interface has only ProcessPending and WaitForEvents, and the free function WaitMessage blocks until the queue is non-empty, with no time bound. So the loop has two choices: spin through RenderFrame every pass, or block until a message arrives. Neither fits pacing to the display's refresh, or waking for a hook's deadline or the workbench's periodic round. I want a bounded wait: a WaitForEventsUntil on EventSource, plus a WaitMessageUntil that takes a steady_clock time_point, with time_point::max() meaning the old unbounded wait.

A polling sleep in the loop would miss input, so the wait has to go through the event source itself. In the Qt source I plan a lazily created single-shot precise QTimer. Its milliseconds are an int, so long waits get clamped and simply retried by the outer loop until `until` passes. When there is no event source, nothing can arrive, so a plain sleep_until does the job. A test should check that the wait returns by the deadline, that it returns early when a message is queued, and that max() still blocks.